Forms keep their window values to themselves. When border style, border icons, position, window state or the modal flag change, nothing reaches a native windowing backend, so a real window can never match the form. Forms should drive a native window: show a window of the window kind, keep it in step as these values change or a modal session starts and ends, and get every current value when the window is made. Separately, installing a modal driver should hand back the driver it replaces, so a caller can put it back afterwards.

Right now SetPosition, SetBorderIcons and SetBorderStyle are inline one-line setters that just store the field. SetWindowState already lives out of line but only stores too. ShowModal flips modal_ with nobody told. The control base is getting an optional peer with PeerAs, a DescribePeer hook and an UpdatePeer replay, so the form needs its own part of that. DescribePeer will ask for the Window family. UpdatePeer will call the base first and then replay border, position, window state and modal, so a fresh peer gets every window value.

I move the three setters out of line so each one can forward after it stores. Border style and icons go out through one ForwardBorder, because the peer takes them together. Each forwarder is const and does nothing when there is no peer. That matters: a form before it shows has no peer, and a control's peer might not be a WindowPeer. ShowModal forwards modal when it sets modal_ and again when it clears it. VisibleChanged calls CreatePeers once the child handles exist. A hand-rolled per-setter null check would repeat itself, so the small forwarders are cleaner.

SetModalDriver now returns the previous driver via std::exchange, which needs <utility>. Nested installers, such as tests, can then restore the old driver. Tests should check three things: a form with a peer sees each setter's value, a peer created late gets all the values through UpdatePeer, and a modal session reports modal on and then off. They should also check that swapping drivers returns the earlier one.